The step comments in `makeMove` and in the FEN parser are numbered in a way that no longer makes sense to a reader. Some steps are ranges ("1-3"), numbering jumps, and helpers such as `exposesKing` and `checkAfterMove` are described only as "Step 3" or "Step 10" of `makeMove`, so you have to count through the function to find what they mean. The book builder has a stray "4-6" label, and two test names mention "documented" cases that the code does not define. I want these comments and names to be self-explanatory, with no change in behaviour.

`makeMove` is split into commented stages. The first is labelled "1-3" and holds the refusals that need nothing undone: the check that `gamePly` is near `MAX_GAME_PLIES`, and probably the pin refusal that calls `exposesKing`. After that come "4. Record and counters", "5. Keys of the captured man", "6. The moving man", "7. Counts of the captured man", "8. Pass the turn", "9." for the king stepping into an attack, and "10." for the check descriptor. The comments above `exposesKing` and `checkAfterMove` refer to "Step 3" and "Step 10". `setPositionFromFen` has the same problem, starting with "1-2" and running to "7".

These numbers follow a finer split of the work than the code actually has. One comment block covers three numbers, and later numbers only count up from there. So the numbers tell a reader nothing they can check against the code, and the comment above `exposesKing` points at a step number that does not match any single labelled block. Counting the blocks gives a different numbering than the labels, which is worse than having no numbers at all.

I see two options: drop the numbers completely, or renumber each function contiguously from its real blocks. I'll renumber. Inside a long function the numbers still help show order, especially the point in `makeMove` where the turn passes before the king-safety check, which later steps depend on. The helpers should not cite a step number, because that reference breaks whenever a block is added. So `exposesKing` becomes "makeMove's pin test" and `checkAfterMove` becomes "makeMove's last step". Both are true descriptions whatever the numbering is. `makeMove` then runs 1 to 8 and `setPositionFromFen` runs 1 to 6.

The same idea applies elsewhere. In `createBook` a single labelled step inside the game loop has no siblings, so the "4-6" becomes a plain description: replay the game and count its positions. `TEST(CheckThreat, DocumentedCases)` and `TEST(Geometry, TablesMatchTheDocumentedExamples)` refer to "documented" examples that nothing in the code defines. I'll rename them after what they check: pawn, slider and knight threats in small positions, and knight targets, lines and rays on chosen squares. Their assertions stay exactly as they are. Anything that filters tests by those names probably needs a look.

No logic changes anywhere. `makeMove` keeps the same statements in the same order: `side`/`xside` flip before the `findAttacker` call, and `checkState[gamePly]` is still set last. So I don't need a new test. The existing suite should compile and pass unchanged under the renamed test cases, and that is the check that only comments and names were touched. I'll also grep for other "Step N" references to these functions, since leftovers would bring back the same mismatch.